The maps the scan command draws label their axes and colour bar at five evenly spaced points between the lowest and highest value, so the labels come out as awkward, unrounded numbers, unlike the round values the figures use. The scan map should label its value axis and colour bar the way the figures do. Drawing maps should also stop depending on a special build setting: `png`, `svg` and `pdf` output should always be offered. The map drawing should share the figures' handling of output types and of headless rendering instead of keeping its own copy.

Today `PaintMap` puts ticks at `low + span * k / 4` for k from 0 to 4, in both the two-parameter colour bar and the one-parameter line plot, and formats them with `Number`. The ticks are evenly spaced but land on arbitrary values, so a range like 0.013 to 0.871 gets labels no reader would choose. The figures already compute round ticks with `NiceTicks` and format them with `TickLabel` using the step, so the scan map is the odd one out. `DrawScanMap` also sets up its own `QGuiApplication` on the offscreen platform, with a message handler that drops Qt's XDG_RUNTIME_DIR warning, and it works out the output type by slicing the path after the last dot.

I'll reuse the figure code instead of tuning the quarter-point scheme. Keeping two ways of choosing ticks means the maps and figures will drift apart again. Including `figure/figure_export.h` and `plot/figure.h` gives me `NiceTicks`, `TickLabel`, `FigureFormatForPath` and the `OffscreenGui` guard. That lets me delete `EnsureGuiApplication`, `QuietMessages` and the `<cstdio>`, `<cstdlib>`, `<memory>` and `<QGuiApplication>` includes. I still need to check that the shared guard keeps the offscreen default and quiets that runtime-folder warning, since commands would otherwise get noisier.

The two layouts need different treatment. The colour bar is painted from `low` to `high`, and its colours are fixed to that range. So I keep the bar's mapping and only draw the nice ticks that fall inside it, with a tolerance of `span * 1e-9` so an endpoint that is itself round is not lost to rounding. The line plot has no such constraint, so I stretch its value axis to `ticks.Low` to `ticks.High`. The points and the ticks then share one mapping, with round values at the very bottom and top. If `ticks.High` does not exceed `ticks.Low`, I fall back to a range of 1 so nothing divides by zero. When `any` is false, both loops run over an empty vector and no ticks are drawn. Previously that case drew five tick marks with empty labels.

For the output type, `FigureFormatForPath(request.Path).value_or(FigureFormat::Png)` replaces the extension slicing. A path with no extension or an unknown one still falls through to the raster branch, which matches the old final `else`. Whether case or other spellings are handled differently from before depends on `FigureFormatForPath`, so that needs a look rather than an assumption.

Outside this file, the scan command's `main` drops the `DRAVO2_SCAN_PLOT` guards around the `scan_plot.h` include and around setting `environment.Plot` and `environment.PlotTypes`, so `png`, `svg` and `pdf` are always offered. The build probably needs the map drawing, and its Qt Gui and Svg dependencies, linked into the scan executable unconditionally. Any option or definition that toggled it should go.

Tests should pin down several things. A one-parameter map's tick labels should be the `NiceTicks` values for the data range, with the plotted points inside the area. A colour bar should show no tick outside `low`..`high`, while an endpoint that is exactly round should still appear. A range with no defined values should draw no ticks. `.svg` and `.pdf` paths should produce those formats, and an unrecognised extension should give PNG. A plain build of the scan command should list all three plot types.